The eight music loops can only be produced by running a standalone generator, kestrava_musicgen, with a loop number and an output path. It writes a file and nothing else. Other code that wants a loop's WAV data, whether a build step, a test or another tool, has to spawn that program and read the file back. It also has no way to get the bytes in memory or to report a bad loop number other than through an exit code and stderr. The wanted outcome is that any loop's finished WAV bytes can be obtained directly from code, with errors reported as exceptions.

Today this file is a program in its own right. main checks argc, parses the loop number with atoi, and rejects anything outside 1 to 8 with exit code 2. It then composes the loop, levels it (loop 8 uses kBedPeakCap, the others kPeakCap), fills in a WavInfo and serializes it with WavBytes. Finally it writes the result through fopen and fwrite, removes the partial file and returns 1 on any std::exception. Generating the bytes and writing them to disk are tangled together, so the generation cannot be reused without the file I/O and process plumbing.

I plan to turn the core into a library function, MusicLoopFile(int n), that returns the WAV bytes and is declared in a new header, assets/music/musicgen.h. I'm not keeping main here with a helper beside it. Putting the command-line shell, if it is still wanted, in its own small driver keeps this file free of cstdio, cstdlib and exception handling. It then depends only on score, wavfile and numeric. Writing to a path also becomes the caller's concern, which fits the project's habit of having output take its place only when complete. The other header shown is already moving toward that split, with WritePng leaving it for the display side.

The range check stays but becomes a runtime_error ("no loop " plus the number) rather than an exit code. The check must come before indexing kLoops[n - 1], so 0, 9 and negative values never touch the array. Everything that shapes the file stays exactly as it is: the title, the "Kestrava" artist, the comment suffix " C major, 120 bpm, 8 bars of 4/4.", the software string, loop markers only on loop 8, and fileSize. The function's output should therefore be byte-identical to what the program wrote.

Whatever built kestrava_musicgen as an executable probably needs its build rules revisited, and any caller that ran it needs switching to the function or to a new thin driver. Tests should pin down that each of the eight loops still produces the same bytes as before, and that the size equals loop.fileSize. They should check that only loop 8 carries loop markers, and that 0 and 9 throw without producing output.